The Qt form and the Win32 form each keep their own copy of the anchoring rules for the controls that follow the window's right or bottom edge: the device memo, the status bar, the Close and Dump buttons and the debug memo. The two copies have to be kept in step by hand, and a change to one can quietly drift from the other. Both front ends should get these positions from one shared definition, so the two windows resize the same way.

Right now the Qt file and the Win32 file each declare the same constants in an anonymous namespace: ClientWidth 427, ClientHeight 315, StatusBarHeight 19, and distances taken from them for the bottom buttons and the debug memo. Each PlaceAnchoredControls then works out the same rectangles from width and height. In Qt, the buttons are only moved. In Win32, they go through SetWindowPos with SWP_NOSIZE. The arithmetic is the same in both places, but nothing ties the two copies together.

I'll move that arithmetic into a shared header, WindowLayout.h. It gives a function AnchoredPlaces(w, h) that returns a TAnchoredPlaces, with one TPlace (Left, Top, Width, Height) for each anchored control. Both front ends become thin adapters. On the Qt side, a small Rect helper turns a TPlace into a QRect for setGeometry. On the Win32 side, a lambda passes the place to SetWindowPos. Keeping the layout as plain data, not toolkit types, lets both front ends and a test use it. One catch: the buttons now get a full geometry, not just a move. So the shared layout has to carry their real width and height as well as their position. I need to check those values against how the buttons are built in each front end, or they will change size.

The shared function should take the old constants and formulas as they are. A test should pin AnchoredPlaces at the design size 427×315: debug memo at 192,136 with size 226×131, buttons at top 272 with left edges 192 and 272, status bar 19 high at the bottom, device memo 185 wide. It should also check a larger size, where the edge distances stay fixed. Very small sizes can give zero or negative widths; the old code did the same, so I'll keep that behaviour unchanged.